The rule that shortens long text for display belongs to the import rows class. The filing checks borrow it, so the W-2 and 1099 checks now depend on import code only to shorten a value in a message. The shortening should be a shared platform utility that works the same everywhere it is used.

Today ImportRows::shown cuts text longer than 256 UTF-16 units to 255 and adds an ellipsis. When the unit before the cut is a high surrogate, it cuts one unit earlier so that no character is split. The import window calls it for column names in the matching grid, and ImportRows::run calls it for cell values in messages. The W-2 and 1099 checks also include the import header only to reach it, and that coupling points the wrong way. I am moving the function, with its behaviour unchanged, into a free function in the platform layer, next to DataView and Prompt. Every caller then uses that function, and the import header loses the declaration.

In this window only the include and the grid's AddRow call change. The automatic match still works on the shown name, as the comment says. A test should pin down the new function: text of exactly 256 units passes through whole, longer text ends in an ellipsis, and a surrogate pair at the cut point is never split.